The update-download bench program only reports success or failure through its exit code. It gives the bench script no timing of its own. Timing the whole process from outside also counts the program's startup, which a user of the already running toolbox never waits for. The program should print the seconds from the start of the download to the finish button's press, so the bench measures what users actually experience.

At present main sets up a TsuUpdater with the wizard enabled unless --no-wizard is passed. In OnFileDone it sets the exit code to 0 and schedules a zero-delay QTimer::singleShot that clicks the wizard's FinishBtn. Nothing is measured. Wall-clock timing from update_download_bench.sh would include Qt application startup and other setup, and that noise is largest relative to small downloads.

I'll take a steady_clock timestamp right before the OnFileDone handler is assigned, which is after the updater and wizard flag are configured but before the download starts and before the wizard form is created. I'll print the elapsed seconds inside the singleShot lambda, after the click, so the figure covers the finish press. The lambda captures started by value, because it runs after OnFileDone returns; capturing by reference would also work since started lives in main, but a value copy is clearer. With --no-wizard there is no form, so the figure simply ends at the file's completion. The header comment needs to describe this output. The bench script probably still needs updating to read the printed figure, and a test should check that exactly one number is printed on success.